The After Effects dialog test that checks the row labels are readable has its own hand-written loop for waiting until the dialog is painted. It polls screenshots for the OK button's fill in the bottom bar. Other dialog tests already have a shared way to tell that the dialog has drawn. This test should wait the same way and fail clearly when the dialog never paints, rather than judging a half-drawn window.

Today ExpectRowLabelsReadable takes a screenshot every 100ms for up to 30s. It stops once FindFilledPatch finds a kPrimaryButtonFill patch at least 20 by 10 pixels in the bottom fifth of the window. When the deadline passes, the loop breaks silently and goes on with whatever screenshot it last took. A dialog that never paints then shows up as unreadable labels, when the real failure is that nothing was drawn. The loop also duplicates a wait that the shared dialog helpers already provide: WaitForDialogLandmarks, which the other dialog tests use to know the tabs are showing.

I will include DialogLandmarks.h and assert on WaitForDialogLandmarks(window). The failure message puts the context first and then says the dialog never showed its tabs. After that, a single TakeScreenshot is enough. The hand-rolled loop and its thread include go away. Waiting on the tabs rather than the OK button means this test waits the same way as the others. It also drops the colour-specific check on the button patch. The label box and the line checks stay as they are. A test should show that a dialog that never paints fails at the wait, and that a painted one still has its labels checked for readability.